Two fault-trial test files each carry their own copy of the routine that reopens a database the way a user would and collects its records. The copies are identical and can drift apart. The wanted outcome is one shared definition that both files use, with test behaviour unchanged.

In this file, UserOpen builds its record set inline. It opens a DatabaseSession and returns "(does not open)" on failure. It walks the live records and adds "(unreadable)" and stops if a GotoRecord fails. It closes the session, then adds "(asked to repair)" for each captured alert box whose text mentions "damaged". The disk-refusal trials have a Reopened function with exactly the same body, and both files declare the same Records multiset alias. I'm moving Reopened and the alias into a shared reopened_records header and including it in both files.

UserOpen has to stay. It also adds the record count to *checked, which the other file doesn't do, so it becomes a thin wrapper around Reopened. The order of the alert check matters and has to carry over: the alerts are read only after Close, so any repair prompt raised while closing still counts. The existing trials should pass unchanged.